When a window of fixed size is too tall or wide for the screen, it is shrunk to fit as it opens. But the shrink does not last. As soon as the window's size limits are applied again, for example by making it non-resizable once more, it returns to its original size and reaches past the screen edge. A window that was fitted to the screen should keep that size. Separately, the frame-size arithmetic in window placement and in the equation window's display preferences should agree and should be computed the same way.

Today PlaceNew measures how much room the screen area leaves after the frame. It copies the frame margins from the front window. If the new window is too big, a resizable one is simply resized, but a fixed one gets setFixedSize on the whole main window, menu bar included. That only pins the outer widget. The window's own record of its content size, which its size limits are probably rebuilt from, is left at the old value. So anything that reapplies those limits, such as SetResizable(false), restores the old, oversized height. The fix is to shrink a fixed window through SetContentSize instead. Its content height is the fitted height less MenuBarHeight(), so the stored size and the limits both follow the shrink.

The inner-versus-outer geometry sum for frame margins appears in PlaceNew and again, by hand, in EquationWindow::SetDispPrefs, which needs the bottom and right edges. I'll make it a public FrameMargins() on Window and use it in both places so they can't drift apart. When there is no front window, PlaceNew still uses empty margins.

I also drop the final clamping of the position to the area. Once the window has been shrunk to fit the room, the position picked just above should already keep it inside the area. I still need to check every branch of that choice before relying on it. The existing test for new windows opening wholly on the screen should also set the window non-resizable again after it opens, process events, and confirm the frame height is unchanged.